Scripts and automation that drive upgrade-cli can only scrape its human-readable text. Each subcommand should be able to report its outcome as one machine-readable JSON object on standard output. That object should carry the exit status, the files written and the reason for any failure. Parse errors and unexpected exceptions count too, so callers get a consistent result even when a command fails early.

Today main parses the arguments and handles failures by returning straight away. A CLI::ParseError goes through app.exit(e), which writes to the default streams, and any other exception is printed to std::cerr and returns kExitFailure. Neither path records anything, and a successful run just returns exitCode. If JSON output were emitted inside each command, these early exits would produce no object at all. So I will send every path through one final return. Each catch sets exitCode and notes the complaint of a failure, and then, if --json was asked for, the result is printed and the code returned.

I will attach the option to every subcommand in a loop after kCommands are added. That way no command has to remember to add it itself. CLI11's exit output must go to the human stream, so JSON mode keeps stdout clean. --help still counts as success and records no complaint. Tests should cover several cases: --help, a bad flag, an exception thrown with --json, and a JSON object that appears on stdout alone.